Every strong-simulation back-end computes its probabilities with its own copy of the same squared-modulus code. The shared back-end interface also gains or loses a pure virtual `distribution` method depending on whether the distributions layer's header exists. Back-ends should produce probabilities one shared way. The interface should have the same shape in every build and should no longer depend on the distributions layer.

Today the interface header probes with __has_include for distributions/fs_function.h. When that header is found, it includes it, defines CORVALITH_HAS_FS_FUNCTION and declares a pure virtual `distribution()` on IProbBackend. SLOS, SLOS_V2 and SLOS_V3 each implement that method their own way. Each also repeats the same std::transform lambda, computing re² + im², in `all_probabilities`. The result is that the back-end layer depends upward on the distributions layer. The vtable then changes with what happens to be on the include path, and three copies of one formula can drift apart.

I'll drop `distribution` and the conditional include from the interface, and remove the three back-end implementations. Then I'll put one inline helper next to the interface that squares the moduli of a vector of amplitudes, which needs `<algorithm>`. A base-class default for `distribution` built from `get_states` would keep the coupling I want to remove. A free function suits both call shapes: SLOS passes its cached `amplitudes_` after `compute()`, and the V2 and V3 back-ends pass `all_amplitudes()`. I'll keep re² + im² rather than std::norm so the values stay identical, and an empty input gives an empty result.

Callers of `distribution`, and any back-end still declaring it under the macro, probably need a look, since the macro is no longer set here. Tests should pin down that each back-end's `all_probabilities` matches re² + im² of `all_amplitudes` element by element, with the same length and order.